The pack index manager is used from several threads: a downloader thread accepts fetched resources while other threads look up micro-index entries, reopen the micro index, merge records or close the pack. Today several of these paths read the micro index with no lock at all, so a reopen or close can swap or clear the maps under a reader. A merge can also pick up a resource record that is still being written. The manager should be safe to call concurrently on all of these paths. Callers also need to list the micro keys not yet held locally and to get the micro record count.

Right now the state is guarded by a patchwork of locks: a critical section for known resources, another for pending downloads, an SRW lock for downloaded files, a dual lock around lookups, a resource lock around accepting downloads, and `CSALocker` on the manager for the scratch buffer. None of them covers `m_microIndex`. `FindMicroEntry` and `GetMicroLocalPath` search it bare. `ParseMicroIndex` checks `IsOpen()` and the lite and full maps before taking any lock. `AddDownloadedResource` looks up the micro record with no lock and then keeps `listed` as a reference into the map for the whole hashing and writing phase. A concurrent `Close` or reopen invalidates that reference.

I am replacing all of that with a single SRW state lock, taken through `SharedHold` and `ExclusiveHold`. `CSALocker` on the manager becomes the per-pack operation section that serialises mutating operations: opening the micro index, accepting a download, deleting, closing. One lock for the data avoids the ordering questions the separate locks raised, such as taking the known section inside the lookup section. Readers only need shared access. The rule is to take the operation section first and the state lock second, never the reverse. The SRW lock is not recursive, so anything already holding it must call `IsOpenLocked` rather than `IsOpen`, which takes a shared hold itself. `ParseMicroIndex` now takes the exclusive hold before the open-and-flags check, so the check and the swap happen under the same hold. `TakeHeader` no longer allocates a scratch buffer, so it cannot fail, and the function simply returns true after it.

In `AddDownloadedResource` I do not want the state lock held while reading and CRC-ing a whole file. So under a shared hold I check `m_knownResources`, copy the micro record by value, and snapshot `m_lzma` and `m_packName`. After that everything works from the copies. The exclusive hold comes back only to publish into `m_downloadedFiles`, `m_knownResources`, `m_downloadKeys` and `m_pendingDownloads`, together with an interlocked update of `m_pendingCount`. Between the two holds, a duplicate accept or a `Close` cannot slip in, because both take the operation section.

The record file is a separate problem. It is created directly as `.pkg3`, so a merge on another thread can open it half written. I will create it as `.pkg3.part`, write it, close it, and only then rename it by stripping the five-character `.part` suffix with `MoveFileExA`. On a write or rename failure I delete the part file and refuse, which also deletes the download. I am dropping the forced flush: a torn or missing record fails its CRC or is absent, and the resource is just fetched again. One thing needs a look: whether `CreateUniqueFile`'s uniqueness for the `.part` name also guarantees the `.pkg3` name is free, since a rename with no flags fails if the target exists.

Two new readers go on top of this. One returns the micro keys that are not in the lite index (in handle mode) or the full index, with an optional filter. Before reading, in micro mode, it publishes pending downloads when `m_pendingCount` is nonzero, so freshly accepted resources count as held. The other returns the micro record count under a shared hold. `NormalizeKey` runs before taking the hold in the lookups, to keep the critical region short.

Tests should run `FindMicroEntry` and `GetMicroLocalPath` in a loop while another thread reopens and closes the micro index, and check that nothing crashes. They should check that a successful accept leaves a complete `.pkg3` and no `.part`, and that a failed accept leaves neither file nor download. A second accept of the same key must be refused, with its file deleted. `m_pendingCount` must track the pending map, and the missing-keys listing must drop a key once it has been accepted.